Exporting the coding audit trail from the code browser reads every coding decision from the project on the window's thread. On a large project, or while another program holds the database file, the window freezes until that read finishes. The audit trail should be read in the background, the same way the browser's other reads already are. The window should stay responsive and be able to show that a read is under way. A second export request made during a read should not start another read. A failed read should still raise the export alert with the same advice.

Today the view model keeps its own copy of the database in m_database alongside the ProjectReader m_reads. auditTrailCsv calls auditTrailRows on that copy synchronously and formats the result as CSV. It catches any exception, sets the export error ("couldn't be read from the project … Close and reopen the project, then export again") and returns an empty string. The caller waits for all of this on the UI thread. That is what blocks the window, because an exclusive lock held by another connection stalls the read in place.

I want a second ProjectReader, m_auditReads, that receives the database in setDatabase alongside m_reads. It replaces m_database, so no synchronous path is left. It has to be separate from m_reads: the browser's load and selection reads would otherwise supersede an export, or an export would cancel a load. readAuditTrail returns early when a read is already running. Otherwise it runs a worker lambda that formats auditTrailRows(db) as CSV, and emits changed when the run starts. On completion it emits changed again, then either raises the export error using outcome.error's description or, if the read was not cancelled, emits auditTrailRead with the text. auditTrailRows becomes static and takes the database, so the worker needs nothing from this and tests can call it directly. A new isReadingAuditTrail property tied to changed lets QML disable the button. The header and its comments need updating, and the QML caller probably needs to move from a returned string to the signal. The RefiQDA export's title read moves off the thread in the same spirit.

The tests should hold BEGIN EXCLUSIVE on another connection and call readAuditTrail twice. They should check that nothing arrives and that isReadingAuditTrail stays true while the lock is held. After COMMIT, exactly one auditTrailRead should arrive with the expected content, and the flag should be false afterwards. The existing content checks should also go through the signal, with the row count checked through the static function.